Every program that can print pulls in Qt's print support when it starts, even if the user never prints. That costs start-up time and memory, and it ties each program to the system's printing libraries. Print support should load only when something is actually printed or a print or page-setup dialog is opened. If it cannot be loaded, the program should still start and run normally. Printing should then fail with an ordinary printer error and leave a clear note for whoever looks after the computer. Printing to a PDF file and the dialogs' page-range and selection choices must keep working as they do now.

Right now `QtPrinter` owns a `QPrinter` directly. Its header includes `<QPrinter>` and it exposes `qprinter()` so the interaction code can open `QPrintDialog` and `QPageSetupDialog` on it. The `QPrinter` is already created lazily in `printer()`, but that only delays construction. The program is still linked against Qt's print support, so the system's printing libraries load at start-up whether or not anyone prints. Lazy construction can't fix that. The print support has to be out of the link entirely.

So I'll put everything that touches `QPrinter`, `QPageLayout` and the two dialogs into a separate shared module placed beside the programs. The module exports one `extern "C"` factory that returns an object behind a small abstract interface. That interface covers the paint device, the resolution, the paper and printable rectangles in inches, new page, a failed state, abort, landscape get and set, and the two dialog calls. `QtPrinter` keeps its role and its lazy `printer()`, but now it resolves the factory with `QLibrary` from a module path. The default path is the program folder plus a file name the build provides. I deliberately never unload the library: the device object's code lives there. The `print_support` header is shared with the interaction code, so none of the classes it declares should bring print support back in. The dialog options and ranges therefore travel in a plain struct with an enum for all pages, selection and page numbers.

If the module can't be loaded, `makeDevice` logs the `QLibrary` error string with `qWarning` and returns null. `printer()` then calls `printerError()`. That matches how a failed `painter.begin` is already reported. I still need to confirm that `printerError()` always leaves the call, so nothing dereferences a null device. A failed load leaves `printer_` empty, so the next use tries again.

Several behaviours have to carry over exactly. The high-resolution printer and its geometry stay the same: dpi from `resolution()`, and paper and printable areas converted to twips, with the origin left at 0, 0. The failure check in `finishDocument` becomes the device's `failed()`. For orientation, `vbPRORLandscape` maps to a landscape bool. In `abortDocument` I stop asking the printer for its output format and file name. Instead I remove the PDF path given at construction when it isn't empty. The PDF constructor used to be `explicit QtPrinter(const QString&)`. It now takes the PDF path and the module path together, so every existing caller needs updating. The default constructor gets a module-path parameter that defaults to the computed location.

The interaction code loses its `QPrintDialog` and `QPageSetupDialog` includes. The old `printDialogOptions` and `initialPrintRange` helpers become a function that builds the choice from `cdlPDNoPageNums`, `cdlPDNoSelection`, `cdlPDSelection` and `cdlPDPageNums`. The rules stay the same: selection is the starting range only if it is offered, and page numbers come next. `flagsWithRange` maps the returned range back onto the flags. Inside the module, the dialog keeps `PrintToFile`, because on Linux the PDF printer is often the only way to print at all. It also keeps `PrintShowPageSize` and `PrintCollateCopies`, and applies a caller's title only when one is given. The build must also produce the module, install it beside the programs and define its file name.

For tests, the installed suite should cover the real layout. It should build a `QtPrinter` with a PDF path in a temporary folder and the computed module path, print a word, end the document, and check that the file starts with "%PDF". That proves the module is found, loaded and able to draw. A useful unit test alongside it would point at a module path that doesn't exist and expect a printer error instead of a crash.